The sources are out of step with the project's formatting style. Some lines run past the column limit. Long expressions are broken in inconsistent places: operators sit at the start of a line in some spots and at the end in others. At least one include block is not in alphabetical order. Reformat the code so it matches the configured style everywhere, with no change in behaviour, so later diffs only carry real edits.

In this file the include block places QEvent ahead of QCheckBox, which breaks alphabetical order. Two of the QIcon::fromTheme entries that fill ImageListBtnBrowse in wireGallery are too wide for the column limit. The conditional in setPageButtonImage is wrapped so the ": QIcon()" branch hangs far to the right. The other files show the same kinds of drift. Some binary operators begin continuation lines and others end them. Some calls overflow. Some braced initializer lists are packed unevenly. Everything points to one formatter pass that was never applied, not to hand edits.

I want a pure whitespace and ordering change that the formatter produces, so the result is reproducible and does not depend on my own judgement. In this file that means sorting QEvent after QCheckBox. It means breaking the two long icon entries after the theme name and aligning the fallback icon under the first argument. It means putting the whole ternary on its own continuation line. The logic stays as it is: the bounds check image >= 0 && image < ImageListBtnBrowse.size() is untouched. Moving an include in the list probably cannot matter here, since these are independent Qt headers, but I should confirm the build. No new test is needed. The existing suite passing, and a formatter check finding nothing to change, is what proves behaviour is preserved.